Popup menus and tooltips look wrong in several ways. On a Linux desktop without a compositing manager, their rounded corners show as white squares. Section headers in menus come out taller than an item, and their text sits a few pixels right of the items' text. Long tooltips are sized from a rough width estimate and capped at a few lines, so text can be squeezed or cut off. They also open under the pointer, covering the control they describe. Menus and tips should look clean and readable on every desktop.

Today `drawPopupMenuBackground` always fills and outlines the body with `menuCornerPx` rounding. That relies on the window being transparent outside the rounded shape, which only holds when something composites it onto the desktop. I'll keep the look when compositing is available and drop the radius otherwise. So `LiveLook` gets a public `roundedPopups` flag, set once in the constructor from the desktop, which the menu and tooltip drawing consult. It stays public so tests can pin either case rather than depend on the machine. The existing rounded-background test then sets it to true explicitly. A new test should check that with it false every pixel is opaque, the corners take the outline colour, and the middle is the body colour.

Section headers have two faults. JUCE asks `getIdealPopupMenuItemSize` with a standard height of -1 and then adds half again, so I must answer with a height that grows to exactly 28, one item's height. I'll expose that as `sectionHeaderHeightPx`. JUCE also insets the header's component by the 5 px menu border, so the 30 px indent has to become 25 to line up with the items' text. Tests pin h + h/2 == 28 and ink starting at 25–27 px.

Tooltips currently guess one 17 px line per 320 px of string width, up to four lines, which doesn't match real word wrapping. Instead `layOutTip` lays the glyphs out once, wrapped at word breaks within 298 px (320 less the 22 px padding), and returns both the glyphs and the box size. That way measuring and drawing can't disagree. `placeTip` puts the box below the described area, or above it when there is no room below, falling back to under the pointer when no area is known, and always clamps it to the parent area. Tests should cover each branch and the clamping.